Every robustness test that sweeps wrong-kind and over-long values through a document repeats the same setup before it calls the sweep. It parses the original document, asserts that the parse worked, collects its leaves, sometimes drops some of them, and asserts that some remain. Each visitor also goes back to its own parsed copy to find the leaf as it first stood. That boilerplate is copied in the network, settings and user tests. The sweep should own it, so that each test only says which leaves matter and what to check.

Right now sweepWrongValues takes the original text and a precomputed list of leaves from its caller. For every leaf and each of the kWrongKinds kinds, it reparses the original, puts wrongValue in at the leaf, and hands the visitor only the leaf, the kind and the new document text. Each caller has to parse the original itself, call leavesOf and assert the list is non-empty. It also has to keep its own root alive so that expectWrittenAsHeld can look up memberAt(originalRoot, leaf). The user test also trims its leaves with erase_if to keep only the first and last entry of each list.

I'll have the sweep parse the original once and collect the leaves itself, and pass the visitor a fourth argument, the original value at that leaf. The original root lives for the whole sweep, so that pointer stays valid through each call. Filtering becomes an optional std::function predicate, keep(root, leaf), given the parsed root. The user test's rule needs the root to tell which steps along a path go through an array. I could accept a plain leaves vector again, but then callers would still parse. A predicate that defaults to empty means "keep all", so network and settings pass nothing. The non-empty assertion now runs after filtering, which also catches a predicate that drops everything. The per-kind reparse stays, so each mutation starts from a clean copy.

Callers have to flip the user test's erase condition into a keep condition, swapping its return values. Their visitors need the extra json_object* before parameter. The function header needs <functional>. The tests should still run every leaf and every kind. The user sweep should still cover only the list ends, and expectWrittenAsHeld should get the same original values it got before.